Element text that contains a carriage return does not survive being written as XML and read back. The writer emits the raw character, and the reader turns it into a line feed. Only the ParGen writer works around this today. Every file the program writes should keep element text exactly, byte for byte, including CR, whitespace, markup characters and UTF-8.

Right now `xml_to_string` just saves the document through pugixml. pugixml writes a carriage return in element text as it is, and on reading, line-ending normalisation turns it into a line feed. `ParGen_Xml` fixes this for itself by replacing every raw '\r' in the output with "&#13;". No other caller gets that fix. I'll move the replacement into `xml_to_string` so every writer has it, and reduce `ParGen_Xml` to a plain return. This is sound because attributes never hold a raw CR, and the only comments the program writes are fixed texts without one. I'll note the character reference in the header comment and that guarantee in the code.

The test should round-trip a set of values through `xml_to_string` and `parse_xml` and compare each with `child_text`. The values are: "a\r\nb", a lone "\r", a single space, text with leading and trailing spaces, markup characters, and multibyte UTF-8. That pins down CR handling and shows whitespace is not trimmed.